Lists and searches against the server-backed storage are slow on large archives. Every pass pulls every column of every matching card across the socket, and a filtered pass first fetches all matching positions and then asks for their cards again in blocks. The low-stock list also disagrees with the program's own rule. The server accepts signed, spaced and comma-decimal values and compares them as numbers, while the program's rule, which the server filter must match, only compares whole numbers of up to 9 digits. I want passes to move only the data they need, with the same results as before.

Today `scorriFiltro` selects `posizione` plus `elencoColonne()`, so every field of every card travels, and `SchedaDaRiga` rebuilds each one whole. With no condition it pages by position in blocks of `BLOCCO`. With a condition it runs one query for all matching positions in order, then sends those positions back in `ANY($1::bigint[])` batches to fetch the cards. That is one trip for the positions plus one per block, and a full position list held in memory. Progress is counted in cards done against a total that changes meaning between the two paths.

The callers know which fields they read. The search needs its line format, the code and the searched fields. The low-stock list needs giacenza and avviso. So `Deposito::Filtro` gains a list of fields, where empty means all, and the server selects `posizione`, `grezzo` and only those columns. Building a card from a partial row needs a helper beside `SchedaDaRiga`. If `grezzo` is not null it must be exactly `TScheda::DIMENSIONE` bytes, which are copied as they are. Otherwise the card is zeroed and each requested field is written as a length byte followed by its bytes at its offset. Pure ASCII is copied directly, and only text with a high byte goes through `Cp1252::codifica`. Length is clamped to the field's `massimo`. Fields that were not asked for stay empty, which the filter's doc comment must state. `CercaCodiceEsatto` leaves the list empty because its card opens whole in the card window.

For the filtered path I use one statement instead of two. When some text criterion is on a field other than `Pagato`, and so probably has a trigram index, I declare a NO SCROLL cursor over the filtered, ordered query and FETCH `BLOCCO` rows at a time. Setting `cursor_tuple_fraction = 1` keeps the planner from optimizing for the first rows. A larger `work_mem` lets the sort stay in memory. When no indexed field is involved (only `Pagato`, or only the low-stock test), the table is read anyway. There I walk position ranges of 32768 with `BETWEEN` plus the condition, so there is no global sort. The range parameters go after the filter's own values, numbered `valori.size() + 1` and `+ 2`.

The visiting lambda now splits whatever result it gets into chunks of `BLOCCO`. A range query can return more rows than that, and a stop request must take effect between chunks. The maximum position is read once up front and serves as the total for every path. Progress then reports the last position reached, and the range path also reports the end of each stretch even when it matched nothing. That keeps the bar moving through empty stretches.

The low-stock condition changes to match the program's rule. Both values must be 1 to 9 characters made only of digits, and then they are compared as `bigint`. Anything else passes to the client, which decides. The old regex let through "1,5", " 7" or "-3" and judged them numerically on the server. Where the program's rule would treat such values as non-numbers and include the card, the server could drop it. Using `length` and `translate` instead of a regex also removes a bound parameter. I should still check that the program's rule really accepts no sign or spaces.

Tests should cover the low-stock pass with decimal, signed, padded and over-long values, compared against the local rule. They should cover a card stored only as text columns with accented characters, which must round-trip to the same Cp1252 bytes, and a card with `grezzo` of the wrong length, which must give the damaged-card error. An over-long text value must be clamped. They should check that an empty field list yields whole cards, and that a `Pagato`-only filter and an indexed filter return the same positions in order as the old code. Finally, stopping from the visitor mid-result should end the pass, and progress should never go past the total.